The vertical reader cannot step one fixation back or forward while paused, although the horizontal reader can. Reset Text and Start/Pause are also wired separately per reader. Both readers should offer the same paused stepping and reset, so one shared control page can drive either of them the same way.

Right now TVertForm declares startReading, pauseReading and resetScore as plain members. It carries its own FixationsChanged and FontsChanged flags and its own textLaidOut, progressed and readingFinished signals. The horizontal form duplicates all of that. I'm moving these into the PacedReader base as pure virtuals, startReading, pauseReading, resetText and stepFixation, together with the shared flags and signals. That lets the new PacedControlPage hold a PacedReader pointer and stop caring which reader it has. TVertForm then overrides all four and drops its copies, and keeps only DownSweepChanged.

Stepping needs to know how many fixations are revealed, so I track m_revealed. LoadVerticalText resets it to 0, and the shared tick-display path, showTick, increments it whenever a tick has kind Reveal. Timer1Timer and stepping both go through showTick. Stepping forward means pacing ticks up to the next reveal. Stepping back means rebuilding the pacer from the same text and down-sweep, keeping ElapsedSeconds, redrawing, and replaying up to one fixation earlier.

Before replaying, I run the ticks on a copy of the pacer. If the copy reaches finished, I return false, so stepping never ends the reading. Stepping refuses when the option is off, when pacing is running, when the reading is finished, when nothing has been revealed yet, or when the target would fall below 1.

Tests should check the following:
- Forward then back returns to the same fixation count.
- A forward step at the last fixation returns false and does not finish.
- Back at the first fixation is refused.
- Resetting zeroes m_revealed.